Object labels in deadline checks are sometimes wrong. The label cache is shared between lookups restricted to asset kinds (repairs and documents) and lookups that accept every kind (deadlines). A label resolved in one mode can be served to the other for the same kind letter and id. Each mode should get the label its own lookup would produce, whichever mode ran first.

Right now `labelKey` builds the cache key from just the kind string and the id, joined by a colon. `preloadLabels` fills `m_labels` using that key, and `objectLabel` reads it back. Both functions take an `onlyAssets` flag, and `findKind` resolves a letter differently depending on that flag. Repairs and documents know fewer kinds than deadlines, so the same letter and id can resolve to another kind, or to none at all. Because the flag is not part of the key, whichever label gets cached first wins for both modes.

The simplest fix that keeps one cache is to put the mode into the key. I pass `onlyAssets` to `labelKey` and use a different separator for each mode: ':' for assets only and '+' for all kinds. Both call sites already have the flag, so nothing else needs to change there. Clearing the cache when the mode switches would also work, but it throws away the preloading, which batches many lookups into one pass over the table. I should probably check that nothing else builds keys into `m_labels` by hand. A test should preload or look up the same kind and id in both modes and check that each mode returns its own label.